The cache's idle-helper deadline and its sweep still speak of "ending extra helpers", but each dictionary now merely keeps an eye on helpers at rest at its own next watch time. The header comments should say this, so that callers do not expect a plain kill deadline.

DictionaryCache::IdleHelpersDeadlineMs now takes the minimum of each loaded dictionary's NextWatchMs. DictionaryCache::EndIdleHelpers now calls WatchIdleHelpers on each dictionary instead of ending anything outright. The header comments still say these cover when the first "extra helpers are to end" and that they end "the extra helpers whose time has come". After the change in the dictionary, that wording is wrong. The deadline marks when helpers at rest are next to be looked at. Looking at them may end some and keep others, which is probably what the dictionary now decides.

I am keeping the cache's method names so callers, probably the service worker's timer, need no edits. Only the comments change to point at Dictionary::NextWatchMs and to describe a look-over rather than a kill. The clock (monotonic, milliseconds) and the INT64_MAX fallback stay as they were. No behaviour changes in this header, so there is nothing new for a test to pin down here.